Saving the system settings does not round-trip reliably. A carriage return inside the settings' own text can disappear after saving and loading, in both plain and encoded files. Plain files also lack the CR LF line ends that other readers of the file expect. Separately, every new backup of the settings file overwrites the previous one, so a single bad save can destroy the last good copy. I want saved settings to read back exactly as they were written, with several older backups kept. I also want a failed settings write reported as an error, not a warning.

On read, `ReadSettingsFile` loads the bytes, converts them to text and runs `dropCarriageReturns`, which removes every CR that comes right before an LF. This imitates reading in text mode. The writer, however, puts `bytes` on disk unchanged when `encodeMode == 0`, so a plain file has bare LFs. A CR that belongs to the settings' text and happens to come before an LF is therefore silently dropped on load. The same stripping also runs on text decoded from an EENZ block, which never went through text mode. So encoded files lose such CRs too.

My fix is to make writing and reading mirror each other. In plain mode I turn every LF byte into CR LF before the atomic write. A text CR LF then lands on disk as CR CR LF, and the reader's pass removes only the CR right before the LF, which restores the original. A lone CR with no LF after it was never touched, and still is not. Working on bytes rather than on the u16 text is fine here, because in the code page an LF byte is always a character of its own and never a trail byte. For encoded files I need `LoadFileBytes` to tell me whether it decoded a block. It probably gains an out-parameter for that. When it did, I skip the CR pass entirely, since the block holds the text exactly as printed. I am renaming the helper and rewriting its comment so the CR LF contract is written down. The alternative of dropping the read-side stripping would break every plain file written before this change.

While in the parse path, I am simplifying it. A truncated file whose tokenizer ends unclosed already fails. I now report it through the same warning that includes `tk.error()`, not the bare message, and a missing root keeps the generic warning. Either way the read still fails.

For backups, `copyToBackup` writes the backup path atomically over whatever is there, and `moveToBackup` renames the live file onto it. Both destroy the previous backup. Before either step I want a rotation: ".bak.1" moves to ".bak.2" first, then ".bak" moves to ".bak.1". That order matters so that nothing is moved onto a name that is still occupied by a newer generation. The rename onto ".bak.2" probably replaces an existing file, which drops the oldest of three, but I should check how `std::filesystem::rename` behaves on Windows. Missing generations are skipped. Each move is logged as a WARN so users can see their backups shifting. If any rename fails, I log it and give up on the backup. In `copyToBackup` I return without its own failure message, since the rotation already logged one. In `moveToBackup` I return false so the caller does not go on as if the old file were safe.

`WriteFileAtomically` needs a level parameter, defaulted to LOG_WARN so other callers keep their messages. The settings write passes LOG_ERROR, because losing the settings save is worse than losing other files.

Tests should cover the following:
- Round-trip text containing a lone CR, a CR LF, and a bare LF, in plain and in encoded mode. The text must come back equal, and the plain file must contain CR LF line ends.
- An old plain file with CR LF line ends still loads as before.
- Three successive backups leave ".bak", ".bak.1" and ".bak.2" in age order, and a fourth discards the oldest.
- An unmovable backup leaves the existing ones untouched and reports a failure.
- A truncated file still fails to load.